The status strip's line keeps the buffering percentage baked into the state text, as in "Buffering 40%". To keep screen readers from announcing every percentage, the accessible name strips that number out again with a pattern match on the text. The progress figure should be a separate part of the line, so the spoken name can simply leave it out. The strip tests should build lines with the state, title, elapsed time and progress named.

Today a StatusLine is three positional strings (state, title, elapsed), and a buffering line puts its count inside state, as "Buffering 40%". StatusStrip::defaultAccessibleName copies line_ and cuts a trailing " \d+%" from state with a QRegularExpression, so the screen reader says "Buffering" and not each new count. That ties the accessible name to the exact shape of the text. The reason is that the percentage has no field of its own. StatusLine is getting a progress field, and with it the accessible name only has to clear progress before calling text(). The regex and the QRegularExpression include can go.

With four fields, positional braces like {"Playing", title, "1:23"} become easy to misread, and a buffering line would need empty title and elapsed slots. So the tests switch to designated initializers. The buffering case becomes {.state = "Buffering", .progress = "40%"}, and unset fields fall back to their defaults. The repaint test still has to pin three things: the same line sent twice paints nothing, a change in progress alone (40% to 44%) triggers a repaint, and line().text() still reads "Buffering 44%". That means text() has to join state and progress with a space. How text() places progress next to a title probably needs a look. The other two tests only change spelling, and their pixel and gap checks stay as they are.